The find-and-replace dialog's check for whether a hit can still be replaced is wasteful. For every call it builds a whole temporary replace run: a copy of the replace state, a questions object and a replace request. It only needs to read the saved answers. The check should answer from the existing state directly and give the same result.

Today TextReplaceRun::isReplaceable is a const member. It reads only m_state.skippedOwners along with the hit's own fields: m_bReplaced, whether it is in a block or xref, and m_idBelong. CFindTextPDlg::isReplaceable wants that answer, but to get it the dialog constructs a FindReplaceQuestions by const_casting m_ignoreXref. It also copies m_replaceState and calls replaceRequest(), all just to build a TextReplaceRun. That does needless work for each hit on every enabling update, and the const_cast is ugly. Since the check depends only on the state, I'll make the real logic a static function that takes a const TextReplaceState&. I'll keep the member version as an inline forwarder to m_state, so existing callers inside the run don't change. The dialog then calls the static function on m_replaceState without copying it.

While in the dialog, the refreshRowsOf local HitExcerpts looks unused, so I'll drop it, after confirming nothing in that loop refers to it. A test should pin down that the static and member forms agree. Already-replaced hits must be rejected. A block or xref hit whose owner is in skippedOwners must be rejected. A hit that is in neither a block nor an xref must stay replaceable even when its owner is skipped.